In DRAGF_SEMI, the surface-drag integrals FCF_SURF_PRP, GISURF and GISURF_PRP are evaluated fresh for every piercing member on every pass. This happens even when a row series is being reused and the arguments are bit-for-bit the same as in a call already made. The subsurface integrals already take advantage of row-series reuse, but these three do not, so time is spent recomputing values that are known. Results must not change. Repeated calls with identical inputs within one reuse epoch should return the earlier value and be counted as reuses. With no epoch active, behaviour should be unchanged.

This file already memoises the subsurface integrals through kept, which works off a per-function static Store. On each call kept checks row_series_epoch(). If the epoch is zero it just calls through. If the epoch has changed it clears store.kept. It then looks for an entry whose key matches the bit patterns of the arguments plus NXP, and counts a reuse on a hit. On a miss it computes the value and stores it only when console_activity() did not change during the computation and the store is below kMostKept. The surface integrals have a different signature: four Reals and an Int, with no Complex RAO inputs and no NDEPTHQ output. So they cannot go through kept directly.

Rather than bending kept or inventing a second store type, I'll add a parallel helper for a plain function pointer of type Real(Real, Real, Real, Real, Int). It reuses the same Store and Kept layout. The four Reals are bit-cast into the first slots of the ten-element key, the rest are zero, and NXP is stored alongside. Matching on bits rather than values keeps cached results identical to fresh ones, including for -0.0 and NaN. Each of the three wrappers gets its own static Store, so keys from different integrals never collide. The console-activity guard matters because an integral that logs a warning should log it again on the next call rather than be silently skipped. The header for FCF_SURF_PRP, GISURF and GISURF_PRP has to be included here, and the wrapper declarations have to be visible to DRAGF_SEMI, which then calls the kept_ versions.

Tests should pin down several things. Results must be bitwise equal with and without an active epoch. A second identical call within an epoch should bump the reuse counter. An epoch change should force recomputation. A call that produces console output should not be cached. The store should not grow past kMostKept.